The platform Threads header is being retired, and its helpers now live elsewhere. The SignalSupport test still includes it only to read the current thread's name. The test should keep checking that a USR1 custom callback runs on the signal thread, without that header.

Today the test registers a USR1 handler through SignalSupport::SetCustomHandler. Under a mutex, the handler stores platform::CurrentThreadName() into threadName. The test then sends the signal through the pipe and waits for the "Calling custom callback" log line. On the other side, ThreadMain now names its thread with a SetCurrentThreadName that is reached through other headers, and the logger moves to platform::CurrentThreadSystemId. So the name getter this test relies on goes away with the header. I could hunt for wherever a name getter now lives, but it is unclear one still exists. The test already relies on POSIX calls such as getpid, so reading the name with pthread_getname_np on pthread_self is direct and adds no dependency.

I zero-initialise a 32-byte buffer. If the call fails, threadName stays empty and the comparison fails visibly instead of reading garbage. The kernel truncates long thread names, so "Signal Support Thread" may come back shortened. I need to check that the expected value in the assertion matches what the system actually stores. I should also confirm that pthread.h is reachable from this file's includes.